The manager-console refresh benchmark loads years of history, but that history has no old reservations. The console's figures now read the Reservation table by start time, so they need that history too. The bulk fill of 500,000 old reservations exists only inside the planner-day benchmark. Both benchmarks should load the same reservation history from one shared place, so that their data stays the same.

In the planner-day benchmark, fillHistory builds one INSERT … SELECT inline, over bench::numberedRows(c, 500000). The rows are 'Guest' parties, 150 an evening, each going back 1 + i / 150 days. Start and end times come from bench::timeBeforeToday, and every seventh row is Cancelled and the rest Done. The Confirmed flag is written as "i % 2 = 0" on PostgreSQL and "i % 2" elsewhere. The console benchmark's history has 1,000,000 parties, 1,000,000 orders and 200,000 wait-list rows, but no reservations. Since checkedIn now filters the Reservation table by the time booked, the history needs reservations in it to test the 1.5-times target honestly. Copying the statement into a second file would let the two fills drift apart, so I am moving it into the bench helpers as fillOldReservations(c, count), next to fillOldWaitList.

With the move, the engine check becomes the helper file's isPostgres(c), and the bench:: prefixes drop inside that file. The planner-day benchmark then no longer needs db/Query.h. Its call stays inside the same transaction, before analyzeAfterLoad. In the console benchmark, the call belongs inside its transaction as well, before the commit. That benchmark's header comment should also list the 500,000 old reservations. The rows made by the helper must match the old statement exactly, so the planner-day benchmark's numbers stay comparable.